The beacon-ranging role in notifications reaches back into the app: it holds the whole main view controller and the geofence role. That makes a two-way tie between the app and the notifications subsystem, which the layering rules should forbid. Beacon ranging should depend only on a narrow view of the screen's location.

Today BeaconRanging takes a MainViewController& and a GeofenceRegions&. It uses the geofence role for leaveGeofenceMode, geofenceFlag and the shared location manager. It hands that role's weak_from_this() to the manager as delegate. It calls the screen's didStartMonitoringForRegion directly after initRegion. All of this needs app headers, so notifications and app include each other. The layering test tolerates that only through kTwoWayTies.

What the role needs is small: the mode, the one manager, and the delegate that answers every manager of the screen. I am giving it one reference to a MainScreenLocation, declared in notifications, and GeofenceRegions will implement it. The started region is now reported through the delegate, as the platform would report it, not through the screen. The delegate is a weak pointer, so I lock it and skip the report if it has expired. beaconcheck still returns early when there is no region or no manager.

GeofenceNotices moves to the same view. The integerValue helper moves from plugins into common, and Fences moves into notifications. The layering tests should check three things: BeaconRanging.cpp including app/MainViewController.h is refused, GeofenceRegions.h may include the new header, and kTwoWayTies is empty.